The concurrency test checks that threads grouping records at the same time get the serial results, but only through the built-in tier lists. Nothing checks that a tier set opened from packs can be shared by many threads at once. That includes threads grouping with the set and threads grouping without it at the same moment, through both the record and the XML calls. Add a concurrent test that opens a set from the synthetic test packs and shares it across threads. Each result should match its serial counterpart field for field, and the test should confirm that the packs really change some results.

Right now the concurrent grouping test builds a batch of random records with a fixed-seed generator. It groups them serially, then has several threads group them repeatedly through the exported CMG_401, the engine, CMG_401_XML, kestrava_group and kestrava_group_xml, and compares each result with the serial one. All of those paths use the built-in tier lists. A tier set opened with kestrava_tier_set_open and passed to kestrava_group_with or kestrava_group_xml_with is meant to be read-only shared state, but no test puts it under concurrent use. A race in how the set's lists are looked up would go unnoticed. So would a leak of per-call state between a set-backed call and a null-set call.

I want a second test alongside the existing one that reuses its record generator, its thread and round counts, and its start barrier. The packs come from the synthetic ones in tests/packs. The test finds them through KESTRAVA_TEST_PACKS and opens icd9.pack and icd10.pack together. If the variable is missing, the test should fail with a clear message saying it must run through CTest. Skipping silently would be wrong here. If opening fails, the message should show the error's file and message.

One risk is a test that passes without proving anything. If the random records never touch a code that differs between the packs and the built-in lists, "with set" and "without set" give the same answers, and sharing is never really exercised. To avoid that, I give every second record one extra comorbidity, placed in a random one of four positions. It is drawn from a short list of made-up ICD-10 and ICD-9 codes that only the packs' complete lists hold, where the tier is "D" in the packs and "A" on the built-in lists. During the serial pass I then count the grouped records whose tier letter differs with and without the set. I assert that count is above a twentieth of the records, so the test refuses to pass when the packs make no difference.

Comparing only the CMG code would miss corrupted messages, flags or rule versions. So I turn every field of kestrava_result into one string, covering result, cmg_code, return_code, scores, age, rule_version, grouper_release, ric, flags and message, and compare those strings. The serial pass records three expectations per record: with the set on the record, with the set on the XML document, and with no set on the record.

In the threaded phase, each thread starts at an offset into the records and picks among the three ways by (n + t + round) % 3. That way, at any instant, different threads are using the set, the set through XML, and no set, and each thread cycles through all three over the rounds. Each thread counts its mismatches in its own slot and keeps only the first description, to avoid contention and noise in the output. After the threads join, I expect zero mismatches per thread and then close the set. The set must stay open until every thread has joined.

The test needs cstdlib for getenv and cstring, and the file's header comment should mention the tier-set part. The CTest registration probably needs KESTRAVA_TEST_PACKS set to the built packs directory, and that still needs checking.